The prism window tests check widget contents but keep no visual record of how the windows look. We want the point-definition dialog and the measurement window to each leave a screenshot at a meaningful moment of their tests. That way layout or rendering regressions can be reviewed by eye, and documentation images can come straight from the tests.

Right now the test for DialogoDefPunt builds the dialog with two points and checks that the list has 2 entries and that "VerDg" shows "123.456" for the first point. Then it goes on to save the points. The measurement window test checks the colours of the DX and DY labels and that the order text is "RG,5". None of these steps records what the window actually looks like. Each test already brings its window to a representative state, so the cheapest approach is to call the shared prueba::Captura helper right after those assertions. I will pass the widget and a short name, "defpunt" and "medicion". I am not adding a separate screenshot test, because that would repeat all the setup.

I place each capture after the state has been verified and before the next action changes it: before GuardarPuntos in one test, and before the HoraFin and IniciarMedicion checks in the other. I still need to check that Captura exists in the test support code and works under an offscreen platform without making the tests fail. The existing assertions, including the empty e.dialogos.inesperados, should keep passing unchanged.